On the product page grid, a click on any visible part of a merged cell does not always open the editor for that cell. This affects the lower row of a product's description and the columns to its right. When the editor does not open, the keys a user types never reach the page text or the saved file.

Typing a path into the picture-path cell has a similar problem. The cell, the block's picture thumbnail and the page text do not follow what is typed, so Ctrl+S or closing the window while typing can lose it. Esc should undo the typing everywhere.

Wherever the user clicks, every key typed should end up in the saved page.

Today `OnSelectCell` passes the clicked column and row straight to `CellGrid1SelectCell` and `PlaceEdit1`. `PlaceEdit1` asks `IsEditorCell` about that exact cell. For a covered part of a merged block, such as the description's lower row or its right columns, that check probably fails, so the editor hides and the typing goes nowhere. The deferred re-open after a click has the same flaw: it compares `CellGrid1->Col()`/`Row()` literally with the cell it was queued for. The Left and Right arrow handling in `Edit1KeyDown` reads `CellGrid1->Col()`, which can name a covered column instead of the column being edited.

The cause is that the grid reports the raw cell under the mouse, while the page text only holds a value for the block's base cell. I will map the clicked cell to `CellGrid1->BaseCell` before selecting and placing the editor. I will also do the mapping inside `PlaceEdit1` itself, since other callers may hand it a covered cell. The deferred re-open should compare base cells. The arrow checks should use `FEditCol`, the column actually being edited. I prefer normalising at these entry points over teaching `IsEditorCell` about merges. That keeps a single notion of "the cell": its value, its page line and its editor all stay those of the base cell.

The picture path is the second half of the problem. The path cell uses the grid's own button editor, `GridEditBtn`, and what is typed there apparently does not reach the grid cell or the page until some later commit, if it gets there at all. I want keystroke-level following. Ctrl+S and closing the window can then see the typed path without depending on how or whether the edit ends.

I will connect `textChanged` of that editor to a new handler, `PathEditChange`. It writes the text into the cell, refreshes the block's picture and stores the product block. The picture refresh logic already exists inline in `LoadGridFromPage`: relative-path resolution against the page folder and then the program folder, followed by loading the thumbnail or showing `MissingPicture`. I will lift both pieces into static `TPageDocument` helpers, `PictureFileOf` and `ShowBlockPicture`, so loading and typing share one rule rather than keeping two copies that could drift apart.

The edge cases are in `PathEditChange`. The editor's text also changes when it opens, because it is filled with the cell's text, and when Esc restores the old text. So the handler returns early unless the button editor is visible, the current cell is a path cell per `IsPathCell`, and the text actually differs from the cell. An Esc restore differs from the typed cell text, so it writes the original path back, and the page and picture revert with it. The block's first row is `ARow - 5`, because the path cell sits five rows below the picture cell. An empty page path must give an empty page folder, so that resolution falls back to the program folder.

The test should click at realistic points inside the covered parts, using fractions of `GetSingleCellRect`, and assert that `MouseToCell` hits the intended cell. Keys should be sent to whatever widget has focus at that moment. The test should then check several things. Enter inserts a line break. Tab, an arrow key, a click in the page text, Ctrl+S and closing with 是 each carry the edit into the page and the file. The description lands in the base cell, for example (3,4) and (3,10). A typed path updates the cell, the `{$IMG}` line, `HasPicture` and the saved file. Esc reverts all of these, and the save button's enabled state follows.